The test-support code formats short guarded statements differently from the rest of the project. A single-statement if is split onto two lines, and the include order and comment alignment drift. Bring this file in line with the shared formatting style so automatic formatting leaves it unchanged and reviews stay free of layout noise.

In this file, LoadTestChips, Chip and DriverTest::TearDown each have a one-statement if whose body sits on its own line. Examples are the early return on Loaded, the return of the matching chip inside the loop, and the Sim->Stop() call. The neighbouring sources are being reformatted to the same convention: short if bodies joined onto the condition line, includes sorted, trailing comments aligned, and short template headers kept on one line. This file has to match, or the formatter would keep flagging it.

The work is purely layout. I keep every condition, return and call exactly as it is, including the throw for a missing test chip, and change no other logic. Nothing about behaviour changes, so no new test is needed. The existing driver tests should still pass unchanged, and a formatter check should report this file as clean.